When a display takes Alt+Enter on a window, the Return of that Alt+Enter should never reach the client as a key press. It should be left out of both the keyboard state and the counted presses. Today this only works when the window's hook has already seen the key-down before the DirectInput read runs. If the read comes first, the Return appears held and is counted as a press, so a game can act on Enter while the display is switching. The Return should be hidden whatever the order in which the hook and the read see the press.

Today the window side counts Alt+Enter presses. Each time NoteKey registers a new press, NoteAltEnter bumps returnsTaken on every keyboard attached to the window. TakeStrokes hands that count to the read, and CountPresses subtracts it from presses[DIK_RETURN]. The state is hidden through hideReturn, which comes from record->altEnter.returnHeld. That flag is only set once the window's WM_SYSKEYDOWN has come through. So everything depends on the hook having seen the press first. If DirectInput's state or buffered events show Return down with Alt before the message arrives, nothing is subtracted and nothing is hidden. Counting after the fact can't fix this, because the hook may deliver the press only after the read.

I'll decide from what the read itself sees instead of from a tally. TakeStrokes gains an altHeld argument and reports altEnterTaken: true whenever a display uses Alt+Enter on the window and the window isn't gone. hideReturn becomes the existing returnHeld flag OR'd with (returnHeld && altHeld), so a Return held with Alt is hidden before the hook knows of it. On the counting side, a Return key-down while Alt is held is skipped when altEnterTaken is set, for both immediate and buffered reads. For buffered reads I need to seed the held Alt keys from the previous state, so an Alt pressed before the buffered events began still counts. With this in place, returnsTaken goes away from KeyboardOnWindow, DeviceEvents and the subtraction in CountPresses, and NoteAltEnter just returns NoteKey.

Tests should cover a read before the hook saw the press (hidden, not counted). They should also cover Alt let go before Return (still hidden through returnHeld, not counted), and release then a fresh Return without Alt (counted once). Return alone and Alt+Return on another window should count as ordinary presses.